The project's path and text conversion helpers (UTF-8 to path and back, path to and from QString, the printable-name helper, the machine-name lookup) are being brought in line with the PascalCase style already used by library functions such as CopyToCard. The staged-output tests still call these helpers by their old lowerCamel names, so they stop compiling once the library side changes. These tests need to call the helpers by their new names, with every assertion and expected result unchanged. That keeps the suite building and keeps one naming style across the codebase.

The staged-output tests lean heavily on the conversion helpers. cliArgs builds the argument vector for tessel-cli by passing source, root and resources through pathToUtf8. The marker checks join output with pathFromUtf8(kMarkerFileName). The stale-lock test writes a lock built from machineName(). The tmpfs test passes pathToUtf8(disk) to ::mount and stores the same string for the Unmount guard. The foreign-files test builds its refused and forced CLI runs the same way. The behaviour is fine. Only the spelling of the helper names needs to change.

The cause is the naming convention. Library-level free functions are moving to PascalCase, so these helpers become PathToUtf8, PathFromUtf8, MachineName, ToQString, ToPath and Printable. Every call site has to follow, or the build breaks. I could keep the old names as thin aliases so tests and callers migrate gradually. But that leaves two spellings for the same function, and the point is to end up with one style. Since all callers live in this project, I'd rather rename every call site in one pass and let the compiler find any I miss.

I need to be precise about what does not get renamed. The fixture's own helpers (writeText, writeBytes, lockOf, endedProcess, run, convertOnce, staging, lock, has, contains) and the test:: utilities (runCli, runCliProcess, treeSnapshot, writePicture, noise) are test-local and keep their names. The same goes for build::encode and build::table, the system calls ::mount and ::umount, and the constant kMarkerFileName. Renaming any of those would be a different change and would widen the blast radius for no gain. In this file I touch only the conversion helpers and MachineName.

Other test files have the same calls and need the same treatment. The card tests use pathFromUtf8 for the marker, pathToUtf8 for CLI arguments and message matching, and toQString for the mkfs.vfat and mount arguments. The run tests use pathFromUtf8 for the marker and the font name, and the non-UTF-8 test uses toPath, toQString and printable. The inspect tests use pathFromUtf8(TESSEL_BIN_DIR) and pathToUtf8 for the inspect runs. The header that declares these helpers, their definitions, and any production callers in the CLI or GUI code also need a look. If one is missed, it shows up as a compile error, not a silent behaviour change.

Edge cases matter little here because nothing changes at runtime. Still, the calls whose exact string matters must keep the same argument: the ::mount path and the Unmount guard's copy, and the lock written with MachineName() that the next run has to recognise as left by an ended process on this machine. The function bodies do not change, so the strings stay byte-identical.

No new test is needed. The proof is that the whole suite compiles against the renamed helpers and the existing expectations still hold. That includes the snapshot comparisons after a cancelled or refused run, the status codes 4 and 1 on the small tmpfs with their "No space left on device" and "free space" messages, and the two notes reported after a stopped run. The non-UTF-8 round trip in the run tests already pins ToPath(ToQString(...)) and Printable, so that behaviour stays covered under the new names.